Producing a file image (serialised tree plus digest) currently requires a configuration object and rebuilds its own tree, so arbitrary hand-made trees can't be turned into images, e.g. for tests. Also, a read without a destination should only check that the bytes exist.

Today `BuildImage` calls `WriteTree()` and then `Serialise(tree_)`. The only image anyone can get is therefore of the configuration's own freshly rebuilt tree. To exercise loading against trees I construct by hand, such as odd shapes, truncated or unusual nodes, I need the same serialisation applied to any `LumOpt`. `Serialise` already takes a tree and touches no instance state besides its argument, so a static `ImageOf(LumOpt&)` that simply forwards to it is enough. This is better than adding a flag to `BuildImage` or exposing `tree_`. The header comment describes the result as the serialised form plus its digest, matching `BuildImage`.

In the byte reader, a null `buffer` currently skips the copy but still advances `position_`, so it acts as a skip. I want a null buffer to mean only the bounds check: throw `IoFailure` if `length` exceeds what remains, otherwise return without moving. Callers that pass null and rely on skipping still need a look, because they would now stall. Tests should pin down three things. A null-buffer read leaves the position unchanged. A null-buffer read past the end still throws. `ImageOf` on the tree that `BuildImage` writes gives identical bytes.